The decode benchmarks report ns per element and bytes per second, but nothing shows how many heap allocations decoding a field value costs. The decoder grows its element arrays and its list members one element at a time, so the allocations repeat as they grow. I want the benchmark output to also show the allocations per decoded element for the value-control and value-indication fields. That way a change to how the decoder allocates is visible in the figures, next to the memcpy floor, and not just inferred from timing.

Today Decode encodes the field once, then in each iteration calls tlv::decode_field_value and keeps the result alive with DoNotOptimize and ClobberMemory. SetCounters then adds the element and byte rates. Google Benchmark does not count allocations itself, so the benchmark binary needs its own counter. I'll replace the global operator new, new[], delete and delete[], including the sized delete forms, with malloc/free wrappers. New bumps a relaxed atomic, maps size 0 to 1, and throws bad_alloc on failure. Relaxed ordering is enough because the count is read on the same thread.

In the loop I read the counter before and after the decode call and add the difference to a running total. I take the second reading while the decoded vector is still in scope, so its release, which is only a free, is not counted, and iteration setup stays out of the figure. After the loop I set allocs_per_element to the total divided by iterations times field.size(). Both fields are non-empty, so the division is safe.

This goes along with a decoder change. DeserializeElements will reserve by counting the element length prefixes that fit inside the array. List members will reserve length/4 entries. Neither takes a count from the peer. For the realistic fields the figure should then be close to one allocation per element, plus one for the array. A separate unit test should pin the exact count: 1 + 20 allocations for 20 elements that each carry a three-entry list, with the array's capacity at 20 and the last list's at 3. The benchmark counter only has to make any regression visible.